The heap-exhaustion tests are harder to read and maintain than they should be. They are split across three tests, and each one tracks live heap blocks and resets the allocation seam by hand. One of them calls an internal ID3v1 frame routine directly instead of going through the public parse. The checks are also loose: they compare frame ids, count ERROR lines and test that lines appear in order. I want every allocation of a representative parse failed in turn through the public API, with the exact result code and log lines checked. The conversion case should be equally short and exact.

Today the parse test runs four tags: ID3v1.1 with a genre, ID3v2.2 with a picture, and ID3v2.3 parsed whole and with a selection list. Each allocation is failed in turn and checked against a table of outcomes keyed by allocation kind. After each run the test compares `alloc_seam::live()` with a value it saved earlier and calls `alloc_seam::reset()`. For the logged lines it only asks that the expected ones appear in order and that the number of ERROR lines matches. For the picture case it compares frame ids with APIC removed. A separate test, `AllocFailureV1Frame`, calls `kelid3::detail::id3_parse_v1_frame` directly to show that both blocks are requested before either is tested. A third test covers the conversions, passing a different byte string for each encoding.

The seam now does the leak bookkeeping itself. It fails any test that ends with a different number of live blocks than it started with. `reset()` is gone, and `fail_nth(0)` both stops failing and restarts `count()`. Every saved `live()` value and every `reset()` call in this file can go. What remains is to express the behaviour directly.

I'll fold the ID3v1 frame test into the parse test rather than keep reaching into the detail namespace. I'll split the old 'v' kind into 'f' (the frame) and 'v' (the field block), so the ID3v1 kinds become "tfvfvfvfvfvfvfvg". Then the property "both blocks are requested before either is tested" becomes a count check. When a failure is reported, the number of allocations made must be k+1, plus one more when the failed one was an 'f'.

The outcomes become exact. I'll join the result code with every log line containing "nable", which catches both "unable" and "Unable", and compare that string to a single expected string. A leading '-' marks a failing parse. The picture kind 'p' has no code; the parse must return the same result as the unfailed parse. Its frame dump must equal the whole dump with the APIC entry cut out, up to the next "| " separator. The APIC frame is never last, so that separator always exists.

I'll also slim the tags down. The APIC content becomes tiny, and the ID3v2.3 tag gets its TALB frame through a copy of a shared builder, without padding. The expected kinds for the full ID3v2.3 parse then shrink from "trsrsrppprsr" to "trsrsrppprs". The trailing record allocation probably went with the padding, so I'll confirm the new count on the first, unfailed parse before the loop relies on it. The selected case stays "trsrpppr", since unselected frames reuse the record in hand. The whole parse gets an ASSERT on `count()` so a wrong kinds string stops the test at once.

For the conversions, one four-byte buffer, "\xFE\xFF\0A", can serve all three encodings. The first allocation fails, so its content never matters beyond being valid input. The test should pin down the null result and the exact single log line: the utf8 line for encoding 3 and the utf16 line for encodings 1 and 2. Leaks are left to the seam. The new shared test helpers replace the tag builder and the v1 header include, and other test files are moving to them in the same way.